With Possible Mu turned on, the confidence-interval window announces "PLAUSIBLE" or "NOT PLAUSIBLE" even when no sample is selected. It judges by interval ends left over from an earlier interval, which may come from another series. Without a selection it should give no verdict.

Right now ComputePossibleMu fills textLines from g_ciPlausible alone. Whatever set that flag last, from the stored g_ciSelLow and g_ciSelHigh, decides the wording, even when no row is selected. So stale ends from an interval shown before can still call the possible mean plausible. I'll base the text on whether a selected row is valid (SelectedRowValid). I'll record that on the figure as a new verdict field, so the drawing side can probably use it too, for example to shade the curve a neutral grey. With no verdict the three lines read "", "SAMPLING", "DISTRIBUTION", which keeps the layout steady. I'd rather not clear g_ciSelLow and g_ciSelHigh wherever a selection is lost. There are many paths that lose one, and missing any of them would bring the bug back.

In the unit test, I set the ends and the population mean first, with nothing selected, and check that verdict is false and line 0 is empty. Then I build a series with RisingSeries(1), call SelectRow(1), set the ends again, and check that verdict is true and the text reads "PLAUSIBLE" and "DISTRIBUTION". The later not-plausible checks in the test then run with the row selected.